Transformations write their output file in two different ways: one through a directory helper, another through a buffered file stream. They should behave the same. The output should be written in one go, should replace any existing file, and should fail with the same EFileError reporting that file streams use.

The manual transform writes its result with common::DDirectory::WriteBytes. The converter creates a stream::TFileStream with fmCreate, writes converted.Bytes() and closes it. These probably differ in buffering, flushing and error reporting. The FILE-based stream adds a buffer layer that a single write does not need. Flushing is also wasted work, because the placement step puts the output on disk. I want one helper in the stream unit, next to TFileStream, so errors keep the EFileError form. It opens the path with DDirectory::OpenRegular(AFileName, true) into a TFileDescriptor, calls common::WriteAll, then closes the file.

A close failure must still be reported, but it must not hide an earlier write error. So I keep the first nonzero code and raise "Cannot write file \"%s\". %s" through RaiseFileError. Both call sites switch to the helper, and the manual transform no longer needs the uDDirectory include. Tests should pin down four things: an existing longer file is truncated, empty input gives an empty file, an unwritable path raises EFileError with that message, and both transforms still produce identical bytes.